The parser reads "name: value; ..." declarations in two places: the style attribute and a style sheet rule's block. Each place carries its own copy of the same splitting loop. A fix or a quirk in one copy can silently miss the other, and then an inline style and a sheet rule with the same text would be read differently. Inline styles and sheet rules should always read their declarations identically. This is a tidy-up and should not change how any document renders.

Today the `style` branch of the attribute handler walks the value split on ';'. For each piece it finds the first ':', trims the name, and passes the name and the untrimmed remainder to `property`. Pieces with no colon are skipped. Where no ';' follows, `find` gives npos and `std::min` clamps `end` to the size, so the last piece is read and the loop ends. The style sheet code builds an `Element effects` from the block between '{' and '}' and runs a line-for-line copy of that loop before filtering `effects.refs` against `ids_`.

I'll move the loop into one static helper beside `property`, taking the `Element&` and the text, and call it from both places. A lambda or a macro local to each site would not help, because the two sites sit in different functions. `property` is already static, so the helper can be static too. In the sheet code a local string_view is named `declarations`, which would shadow the helper, so I'll rename it to `block`. Nothing else changes: the sheet's brace matching, the `boundary` update and the ref filtering stay as they are.

Edge cases should behave exactly as before, since the loop body is unchanged. Empty text skips the loop. A trailing semicolon just ends the loop, and doubled semicolons yield empty pieces with no colon, which are ignored. A value that itself contains ':' keeps everything after the first colon. A test should feed the same declaration string, including a trailing ';', an empty piece and a colon-free piece, once as an inline style and once as a sheet rule. It should then assert that both produce the same properties on the element.